Loading a large phone book is slower than it should be, particularly on virtual machines. Each ordinary-sized page of the loader's big arrays costs a fault and a slot in the translation cache, and that outweighs the copying done in the page. Large blocks should come ready for use, in huge pages where the system offers them.

Today PopulatedAllocator gets its block from std::malloc and then calls populate, which uses madvise with MADV_POPULATE_WRITE on the whole pages of the range. That makes the memory present, but only in ordinary pages. HeapGrowth does a related job for entries allocated one by one. It reads sbrk(0) once when it is made and again after each allocation, and populates whatever stretch the heap grew by. I want one entry point, allocatePopulated, that PopulatedAllocator calls instead. Blocks under 2 MiB keep the malloc-then-populate path, since rounding them up would waste memory. Larger blocks come from std::aligned_alloc at 2 MiB alignment. aligned_alloc wants a size that is a multiple of the alignment, so I round the size up. Then I give MADV_HUGEPAGE as a hint, which may be ignored and leave ordinary pages, and populate only the requested size, not the rounded one. Such a block is still released with std::free. If there is no storage it returns nullptr, and allocate turns that into std::bad_alloc.

I am dropping HeapGrowth from the header and its definition. Its callers need a look: the load should probably make its entries in one block, so that nothing is left watching sbrk. A test should pin down that entries from a large load can be deleted and new ones added one by one afterwards, and the list stays whole. The existing random-file check, that the fast load matches one-by-one insertion, should keep passing.